The Host and Origin checks each carry their own copy of the loopback names (127.0.0.1, localhost, [::1]) and each builds the port suffix separately. I want one list that both checks use, so a name can never be added to one and missed in the other. Accepted and refused values must stay exactly as they are now.

Right now host_allowed compares the whole Host header against each loopback name followed by ":" and the port. origin_allowed does the same comparison with "http://" in front, after first accepting an empty Origin. The two differ only in that prefix, so I'll put the logic in one helper in an anonymous namespace. It strips the prefix, then checks for an exact loopback name followed by exactly ":port". host_allowed calls it with an empty prefix, and origin_allowed calls it with "http://". The empty-origin shortcut stays in origin_allowed.

I could have kept a shared array and still concatenated a full string for every name. Comparing the name and the tail in pieces, with a total-length check first, avoids building three temporaries per call and reads just as clearly. The length check also makes sure a longer port such as ":80801" or trailing junk is refused.

Tests should cover every name being accepted with the right port, in Host and in an http:// Origin. They should also show that a wrong port, an extra suffix, https://, a bare name without a port and an empty Host are refused, and that an empty Origin is still accepted.